The import wizard builds and ticks its checkable recipe list with hand-written loops. The new email window needs the same kind of recipe list: entries with check boxes, "check all" and "uncheck all" actions, and the first entry becoming current when everything is checked. Both windows should share one behaviour instead of each keeping its own copy.

Today ImportWizard::next fills m_recipeList one title at a time. It creates each QListWidgetItem itself, adds Qt::ItemIsUserCheckable to the flags and sets the item unchecked. tickAll loops over the rows, sets each check state, and when ticking a non-empty list it calls setCurrentRow(0). The email window I'm adding has its own recipe list with check-all and uncheck-all buttons, so repeating this loop there would duplicate it. The list helpers already hold list-widget code, so I'll put two free functions next to WidgetList: makeCheckable and setAllChecked. They take a plain QListWidget*, so any window can call them without a wrapper class.

In the wizard, I'll fill the list with addItems from m_file.titles() and then call makeCheckable. That helper walks every row, so I must call it right after the list is cleared and filled, and only then. tickAll becomes a single call. The edge cases to keep are the empty list, where no row becomes current, and unticking, which leaves the current row alone. Tests should check that a fresh list has every entry checkable and unchecked, and that ticking all moves the current row to 0 only when the list has items.